Tonvale can only be driven through its window, so a disc can't be encoded from a script, over SSH, or on a machine with no display. I want a way to run one disc from the command line without a window, with options for that run's output folder, prefix, sample length, fade, bitrates, full-track, variable-rate and keep-WAV choices. The saved settings file must stay untouched.

Right now the command line header describes only tonvale [--device PATH] [--help] [--version]. Its Action enum offers just Run, ShowHelp, ShowVersion and Refuse, and CommandLine keeps nothing except the device list and an error. main prints the full usage() text on a refused line and exits with a bare 3. Nothing can start an encode without the window. So I'm adding a RunBatch action and a SettingsOverrides struct. The struct holds optional strings for dir, prefix, sample, fade, bitrate and maxRate, plus bool flags, and applyTo(Settings&) applies them. The overrides change the settings for this one run only, so the user's ini file is never written. I'm keeping the numeric values as text rather than ints so they go through the same checks the window's fields use.

The parser should accept both "--x=value" and "--x value". It should refuse batch options when --batch is missing, and refuse unknown arguments. A refused line should print a short synopsis() rather than the full help, and exit with a named kBadCommandLine. main hands RunBatch off to the batch runner. A test runs the real binary with no display on a generated disc image. It checks the output file names, the exit code 0, and that the ini file's digest stays the same.